Summary=On in the installation is only a yes/no today. Some runs need to write the summary counts alone, with no per-block channels: the plugin dialect's runs and a run over every block type (ALL). The run state cannot express that. Summary needs a third choice, alongside on and off, for "summary only".

Right now RunContext keeps Summary as a plain bool that is set from home.Settings.Summary. That gives two cases, channels plus summary or channels alone. The plugin dialect's status line is built from the summary, so a plugin run needs no block channels, only the counts. A bool has nowhere to put "only". Adding a second flag next to it would allow nonsense pairs, so I'm replacing the field with SummarySetting, defaulting to Off. The settings value itself is probably a SummarySetting already, since FindHomeDirectory forces Only for Plugin and otherwise copies the setting across.

The Inventory comment also needs an update. With ALL, CheckBlockType skips the emplace and each type's step holds its own blocks, so the optional stays empty. Anywhere that read the bool has to compare against On instead. WriteBlockResult is one such place, and the tests that set Summary = true are others. Tests should check that a plugin installation comes out as Only and that On still writes the summary channels exactly as before.